The end-to-end demo test verifies cleanup by checking that the X socket for the display number it parsed from stderr no longer exists. That check gives false failures whenever another program picks up the same display number right after the demo's Xvfb exits. It also says nothing about other helper processes, such as the sound server, that might outlive the run. The test should confirm that no process started by this run is still alive, without depending on display numbers.

Right now the test takes the text after "Xvfb on :" in r.err, parses the display number with stoi, and asserts that /tmp/.X11-unix/X<n> is gone. Display numbers get reused. Once our Xvfb exits, anything else on the machine can claim that number and create the socket again, so the assertion can fail even though the demo cleaned up properly. The check is also narrow: it looks at the X server and at no other child. The only other leftover the test looks for is the temp folder, which it expects to be empty.

Every process the demo starts probably inherits TMPDIR pointing at dir.path()/"tmp", and that value is unique to this run. That gives a marker independent of display numbers: scan /proc, skip any entry whose name isn't all digits, read each environ file as NUL-separated items, and collect the pid of every process holding exactly "TMPDIR=<that path>". The test then expects that list to be empty, which covers Xvfb, the sound server, and anything else they spawn. Processes can vanish during the scan, and some environ files can't be read. In both cases the ifstream simply fails and yields no items, so they are skipped without an error. The check needs fstream and assumes Linux /proc, which the test already relies on anyway. The empty-folder assertion stays as it is.